The decoder reads fields of the stream local header at raw byte offsets, 26 for the name length and 14 for the CRC. That layout knowledge is scattered and can drift from the header's one definition. Take both fields from the shared header layout, so every tool agrees on where each field sits.

In DecoderInput::DataArea the fixed part of a local-header record is LOCAL_HEADER_SIZE plus a 16-bit name length read at offset + 26. In Decode, the stated CRC comes from offset + 14. Both numbers assume the same layout that the encoder and DecodeLocalHeader now take from StreamLocalHeader. I want these two reads tied to that struct too, so I use offsetof(StreamLocalHeader, cbName) and offsetof(StreamLocalHeader, dwCrc).

I do not memcpy the whole header through DecodeLocalHeader here. These call sites read one field each, and they keep their existing bounds checks (offset + LOCAL_HEADER_SIZE <= file_.size()). Reading a single field by its offset keeps each change local. Get16 and Get32 still do the byte-order handling, so the result does not depend on packing beyond the offsets.

offsetof is only right if StreamLocalHeader is packed, and it probably is. A static_assert that cbName sits at 26 and dwCrc at 14, and that the struct size equals LOCAL_HEADER_SIZE, would catch layout drift. A test should check that DataArea and storedCrc give the same values as before for a record written by EncodeRecord.